Stored texts such as stock descriptions, receipt names and comments, entry details and voucher names can hold markup characters and line ends. Line ends currently pass through onto the linked pages unescaped, so a value containing CR/LF starts a new line in the middle of a page line. Every page kind should show such values exactly as typed, with line ends kept as character references and no line breaking inside a value. Separately, the entry page's history query should carry two blanks before its entry keys, as the expected statement text has, and it should still return the selected entry's row.

The escaping all goes through AgregaHtml, which HtmlTexto and the value helpers share. Its fast loop copies runs of bytes and stops only at bytes at or above 0x80 and at '&', '<', '>' and '"'. CR and LF are not stop bytes, so they are copied verbatim. Markup in a stored value is already escaped, but a line end inside a Descripcion, NOMBRE, COMENTARIOS or Detalle breaks the rule that each write produces exactly one page line. Anything that reads the pages line by line then sees a line beginning partway through a value.

I plan to add '\r' and '\n' to the stop set and emit "&#13;" and "&#10;" in the switch next to the other entities. A browser renders those the same as the raw characters, so the visible page does not change, but the page text no longer splits. I considered stripping line ends, or replacing them with spaces or <br>. Stripping and spaces both lose information. <br> would change how the value looks. The entity keeps the value exact. Fixing it in the one shared routine covers every page kind at once, rather than patching each page. The header comment on HtmlTexto needs to mention CR and LF. A unit test should check "linea 1\r\nlinea 2\n" and also cover a trailing lone LF.

The entry page's history statement is built by entrada(historial). Today it uses " and Tipo_Reg = " with one blank in both modes. The history variant should start with two blanks before Tipo_Reg. The other variant stays unchanged, and the rest of the clause keeps the NumeroAsiento versus [Numero Asiento] split.

For the tests, I'll add two. The first uses ado::setQueryObserver to collect queries mentioning CPTEACCIONES while building PaginaAsiento for an FC document. It asserts that exactly one such query ran and that it contains "'  and Tipo_Reg = 'AJ' and Mes_Operativo = 4 and NumeroAsiento = 11". It also asserts that one detail row still appears, so the extra blank does not change which rows match. The observer must be reset afterwards. The second test writes "<script>x</script>&\r\nfin" into the stock, receipt, entry and account-voucher tables, doubling the quotes through vbrt::replace. For each of the four page builders it checks three things: no raw "<script>" remains, the fully escaped sequence appears, and no "\r\nfin" or "\nfin" appears anywhere in the page.